When the disk fills partway through writing a group of picks to the history, some of the group's rows may already be whole in the file. The picks are still kept as waiting, and the next successful write puts all of them in again, so those rows appear twice and students' tallies count twice. The wanted outcome is that rows already written whole are never written again, and only the rest keep waiting.

Today PickHistory::append returns only a bool. It opens the file for appending, builds one byte block from the lead and every waiting row, and does a single write. record and writeWaiting clear m_waiting only when that write succeeds; on failure every row stays queued. A full disk can accept a prefix of the block, though, and that prefix may hold several complete rows. Retrying the whole queue later duplicates them. I could truncate the file back to its old size on failure, but truncation can itself fail. It is also odd to shrink a file another program might be reading. Counting what actually landed is simpler. So I make append return how many leading rows are whole in the file. I record the byte offset where each row ends, and on a short write or flush failure I close the file and read its size back with QFileInfo. std::upper_bound over the offsets gives the number of rows whose end lies within the bytes written. Callers then drop that many rows from the front with m_waiting.remove(0, n). Failing to open gives 0. The lead bytes come before the first row end, so a write that only got the lead through counts no rows.

The header declaration and its comment change with it. A test should cap the file size so a group of three takes only part of its rows. It checks that two rows still wait, then writes them and compares the file to the expected rows, each exactly once. A row cut off mid-way stays partial on disk, which this change does not address.